The gloss popup that appears while the mouse button is held on a word does not work well. It always has the same fixed size and sits just below and to the right of the pointer. A long gloss is clipped on a single line at the right edge, so the reader loses part of the meaning. Near a screen edge the popup can run off the screen. It also covers the line being read, and with no border it blends into a page of the same colour. The popup should show the whole gloss wrapped onto as many lines as it needs, stay on screen, sit clear of the word's line, and stand out from the page.

Right now ShowAt places the popup at the pointer plus one pixel, using a fixed kWidth by kHeight. paintEvent clips to a text rect inset by kTextLeft and kTextTop and draws with Qt::TextSingleLine, so any gloss wider than the box is cut off. Nothing looks at the screen and nothing looks at the line. Since the view now also shows a dictionary gloss for words the vocabulary step hides, glosses can be longer than before, and this clipping matters more.

My plan is to keep the width fixed and let the height grow. One text rectangle helper, TextRect, serves both for measuring and for painting, so the two can never disagree. It keeps kTextLeft on the left and kTextTop at top and bottom, and adds a right margin (kTextMargin) so wrapped text does not touch the border. SizeForText measures m_strText with fontMetrics().boundingRect, using word wrap, inside that width and a very tall box. The height is the larger of kHeight and the text height plus twice kTextTop, so short glosses look the same as today. paintEvent uses the same flags, drops the clip, and draws a one-pixel border in QPalette::Mid first.

Placement moves to ShowByLine, which takes the pointer and the global rectangle of the hit word's line. The view computes that rectangle from WordBoxOf and maps it through the viewport. The popup goes just under the line's bottom, so the text being read stays visible. If it would pass the bottom of the screen's available geometry, it flips above the line's top instead. The x position starts at the pointer plus one, is pulled back so the right edge stays on screen, and is never allowed left of the available area. QGuiApplication::screenAt can return null in odd setups, such as off-screen or in tests. In that case I fall back to a huge area anchored at the line's top-left, so the popup just goes below the line. I won't add further clamping when the popup flips above a line near the top; the popup can be taller than either gap.

The view's mouse press handler has to switch from ShowAt to ShowByLine. The popup test that checked the old geometry needs new expectations. Tests should pin down several things: the popup's top equals the line's bottom plus one, the height grows for a long gloss while the width stays the same, and the popup flips above the line and clamps horizontally near the screen edges.